The sources no longer follow one layout. Many lines run far past the width the rest of the project keeps to: long addLabel and addLink calls in the About window, connect calls with lambdas, a warning message built inline, plus similar lines in the main window, the platform services header and the flow tests. Wrapping and brace placement also vary from file to file. I want every file laid out the same way within a fixed line width. This is purely presentational: no behaviour, no text shown to the user and no test expectation should change. It matters because it makes reading and reviewing the code easier.

In AboutWindow's constructor, most calls are written on one line each. That covers the addLabel calls for "Label1", "Label3" and "Label4", the addLink call for the mail link, and the connect calls that wire LinkLabel::clicked to openLink. The addLabel helper's own signature is also on one line. Several of these run well past the width most of the file keeps to. Other calls in the same constructor, like the "Label5" label and the second home page link, are already wrapped by hand, so the layout is mixed within a single function. In openLink, the showMessage call puts a long Czech warning string on a continuation line that is itself wider than the rest of the code.

Nothing is broken in behaviour. The problem is that line breaks were decided by hand and inconsistently. The fix is to apply one formatting style with a fixed column limit and let it decide where breaks go. I won't hand-wrap only the worst lines, because that is what produced the mix in the first place. The same style has to cover the other files in the change. In the platform services header, the MessageIcon and Answer enums go one enumerator per line, and the pure virtual chooseFileToOpen breaks before "= 0". In the main window, makeButton, the square geometry call, the side panel labels and the menu connects get wrapped. In the flow tests, the Flow struct and the add helper get expanded bodies and the long add rows get wrapped. The rest of the project probably needs the same pass, which I still need to check.

The delicate part is string literals. The warning text in openLink and the matching noLink expectation in the tests are longer than the limit. They must not be split into concatenated pieces or reworded, because the test compares the exact message with %1 filled in by the caption. The formatter can only move the whole literal onto its own line inside QStringLiteral( ... ), with .arg(caption) on the next line. I also need to confirm that the Czech text with diacritics keeps its UTF-8 bytes. The lambda capture lists in the connect calls, [this, mail], [this, first] and [this, second], must keep exactly what they capture. The openLink callback must still capture services by reference and caption by value, since the failure may be reported after the window has closed.

Each call keeps the same arguments: object names like "LblOdkazy1", the twipsRect coordinates, the fonts, and the link targets kMailTarget, kFirstHomePage and kSecondHomePage. Only whitespace and line breaks change. Comments that get rewrapped, such as the long description above Flow in the tests, must keep their wording. Only the breaks move.

For testing, nothing new is needed. The existing flow tests should pass unchanged, including the rows that check the missing-program message, because the compiled code is the same. What matters is that the test file itself is only reflowed. Its expected strings (cannotSave, noLink, slash, the help text) and every row's fields must stay identical, so the tests still pin the real behaviour rather than something adjusted to match.